Appending digitized objects to a shape layer saves the layer as a native file beside the shape file, but under the shape file's base name, so "roads.SHP" becomes "roads.tvo". Its table then shares a name with the shape file's own "roads.dbf", and the original shape set is at risk of being overwritten. The saved layer needs a native name of its own whose file and table are both free, so the shape files stay byte for byte. Appending must also leave the colours and style of the objects already in the layer untouched.

Today `NativeLayerName` only swaps the extension: "/data/roads.SHP" maps to "/data/roads.tvo", while a native name such as "/data/roads.tvo" and a bare "shp" come back unchanged. `AddToLayer` then sets `layer.FileName` to that name and saves. The table keeps the shape layer's name, so the save lands on the shape file's own "roads.dbf", which the user never asked to change. The root cause is the naming rule: a name taken only from the base name cannot avoid the table that sits beside the shape file.

I want the native name to say where it came from and to be checked against the disk. "roads.SHP" becomes "roads_shp.tvo". If either "roads_shp.tvo" or the matching table "roads_shp.dbf" already exists, a counter is added, giving "roads_shp_2.tvo" and then "roads_shp_3.tvo", until both the native file and its table are free. The caller changes too. When the native name differs from the current one, it sets the file name and, if the layer has a table, points `Dbf->FileName` at the table name that goes with the new native file (probably through `TableNameFor`). When the names match, nothing is renamed, so a native layer keeps saving to its own files. Simply refusing to save shape layers would lose the user's digitized work, so picking a free name is the better choice.

Because the name now depends on the disk, the test has to build real files. It uses a per-process temporary directory, creates "roads.SHP" and "roads.dbf", then checks the first name. It adds "roads_shp.dbf" to show that a taken table alone pushes the counter up, and adds "roads_shp_2.tvo" to show the same for a taken native file. It removes the directory at the end. The two cases that involve no file system, a native name and "shp", stay as they were. The UI test should confirm that the shape, index and table files are unchanged byte for byte, that the new table holds one more record, and that the structure editor's title names the new table.

The second test covers a layer whose objects carry their own styles, such as a stored selection's colours. After appending, object 1 must keep its line colour, fill colour, thickness of 0 and style index of 5. The appended object takes the first object's line colour and style index. The test also records that the hidden object is visible again after the append. I keep that expectation as it stands in the test rather than treat it as part of the style that must be preserved.